The editing window has no working spell check. Spell-checker setup today only records where a config file would be and a key, and nothing uses them. Users want a Spell Check command in the Tools menu that checks the page being edited, with a dialog for suggestions, so they can find misspellings without leaving the editor.

Right now configureSpellChecker only builds a path from programFolder plus "spell/spell.cfg", sets the key "default", and stores both in m_spellConfigFile and m_spellConfigKey. Nothing consumes those members, so there is no engine, no dialog and no command. Patching more fields into that method in the main window source would only grow a large file. I'd rather move the spell work into its own source file. That file builds the engine, its dialog, an event loop and a plain-text view over the editor, gives the engine the same config file name and key, and adds the Spell Check action to the Tools1 menu. This file then only needs the spell headers and must drop its old definition so there aren't two.

In the header I'll remove the two string members and add the owning pointers. The engine has to be declared after its dialog so it is destroyed first. I also need the TFormSpell progress window and slots for the engine's completion and cancel events. A test should check that after setup the Tools menu carries the command and that the engine reads its config from the program folder's spell directory.